When a busy step or the progress advances and nothing else in the UI changes, the whole main frame is rendered again. That is wasteful and may cause flicker during scans. Such small changes should repaint only the area that changed, both on screen and in the frame buffer.

Today renderMainFrame has two outcomes. It renders the whole frame when ui::uiGeneration has moved or the buffer was just rebuilt, and otherwise it does nothing. A progress update therefore has to bump the generation, and that costs a full repaint of every text and control background. I plan to declare invalidateFrameArea in the header. It invalidates the given device-pixel area on screen and queues it. The next render then paints only the union of the queued areas, by clipping paintMainContent through a region, unless the generation moved in the meantime. Clipping keeps a single painter, so I don't need a separate painter for each strip.

There are edge cases. Empty rectangles are ignored. Areas that repeat, including while the window is hidden, must not pile up. If GDI fails to create the region, the code falls back to a full render. A full render clears the queue. The test should check two things: that a busy step changes only its own area's pixels while the page background changes elsewhere, and that the count of area renders goes up while the full render count stays the same.